This test file defines its own local helpers under the generic names `lines` and `printed`. Other test files use helpers with the same names, `printed` imported from `kivo::test` and `lines`, and those behave differently. Readers cannot tell which helper a call means, and the names are likely to clash when the shared helpers are in scope or test sources are built together. The local helpers need names that are distinct and descriptive, so the song-tree tests read unambiguously and build cleanly next to the shared test utilities. Test behaviour and expected output must stay exactly the same.

This file has two small helpers in an anonymous namespace. `lines` takes an initializer list of strings and joins them, putting a line feed after each. `printed` runs a callable while a `StdoutCapture` is active and returns whatever was written to standard output. Both are used throughout the SongTree tests: for the messages from `SequenceNode::create` and `getTrack` clamping, for the track-limit error from `addTrack`, for the `diagnostics()` golden dump, and for the `pattern->dumpout()` prefix and suffix checks.

The trouble is the names, not the behaviour. Another test file starts with `using kivo::test::printed;`, so a shared helper called `printed` exists in the test support namespace. Other tests also call a `lines(...)` helper. If this file ever brings the shared names into scope, or is compiled together with other test sources, an unqualified `printed(...)` or `lines(...)` becomes ambiguous or quietly binds to a different function. Even without a compile error, a reader who knows the shared `printed` would assume these calls mean the same thing. The local version is probably close to it, but I have not checked that the two match. The neighbouring test files are getting the same treatment: generic names like `Out`, `Bytes`, `Probe`, `chordOf` and `listened` become `Emitted`, `Triple`, `SequencerProbe`, `arrangerChord` and `listenedSequence`. So this fits a wider effort to give test-local names their own identity.

I could delete the local helpers and switch to the shared `kivo::test::printed` and whatever shared `lines` exists. That depends on both having the same signatures and semantics as the local ones. The local `printed` takes a `std::function<void()>` and returns the captured string. The local `lines` appends a line feed after every item, including the last, and the golden dump depends on that exactly. I have not confirmed the shared versions match on both points, and a mismatch would change expected strings in subtle ways. Renaming keeps behaviour identical and removes the ambiguity. So I am renaming `printed` to `capturedOutput`, which says what it returns, and `lines` to `joinedLines`, which says what it builds.

There are no functional edge cases, because the bodies stay the same. The care needed is in finding every call site: the loop in TrackCountsAndTheirMessages, the three captures in TrackIndexIsClampedWithAWarning, the long capture block and the limit error in the addTrack test, the diagnostics capture after `clear()`, and in GoldenDumpOfASmallTree the `expected` and `events` builders, the diagnostics comparison and the `patternDump` starts_with and ends_with checks. A find-and-replace also matches ordinary English words in comments, so those need a second look.

Nothing outside this file has to change for this part. The anonymous namespace keeps both helpers internal, and the `StdoutCapture` using-declaration stays. The other test files are handled by their own renames. Whether any of them also defines a local `lines` that collides with a shared one probably still needs checking separately.

The tests themselves are the check. Every expected string stays the same: the clamping warning, the 1000-track error, the diagnostics tail with "Die Anzahl der (Music) Tracks ist 1.", and the full golden dump with its Sequence START and STOP banners. If the suite passes unchanged after the rename, the refactor preserved behaviour. The one thing worth confirming is that no unqualified `printed` or `lines` remains in this file, so it can never resolve to the shared helpers.